The logon and resume tests check timestamps ("seconds.microseconds") and lowercase hex keys and nonces with std::regex. The tests should make the same checks without regex, through plain helpers that any test can share. Each test should accept and reject exactly what it does now.

Several tests now call std::regex_match with "[0-9]+\.[0-9]{6}" for the Timestamp and Last-Online headers, and with "[0-9a-f]{32}" or "[0-9a-f]{16}" for the resume key, the RK header and the AUTH nonce. Regex is heavy to compile and run for checks this simple. So I am putting two small checks next to the sign-in helpers, where the shared header already declares signIn. Each test file can then call them and drop its regex include. A per-file lambda would repeat the same logic in every file, so a shared helper fits better.

The timestamp check must behave exactly like the old regex. It finds the first full stop and requires at least one decimal digit before it. After it there must be exactly six characters, all digits. If the text has no full stop, it fails. A second full stop lands in the tail, which then fails the digit test. The hex check takes the expected length, so the 16- and 32-character cases share one function. It accepts only lowercase 0–9 and a–f, as the old character class did. Tests should show that "12.345678" passes, and that an empty integer part, five or seven decimals, uppercase hex and a wrong length all fail.